Brow, squint and cheek-squint targets fold or crease the skin when they run at full weight or stack on top of each other. Their moves follow the true surface normals, and those normals turn sharply over ridges and converge in creases. The lower face already avoids this. The goal is for the whole head to deform smoothly so that the expression targets can pile up without the skin folding over itself.

Right now the brow, eyeSquint and cheekSquint targets project their moves with alongSurface, which uses each vertex's own normal v.n. Neighbouring vertices over a brow ridge or inside a crease have very different normals, so they move in different directions, and the skin buckles. The lower face avoids this through alongLowerFace and lowerFaceNormal, which use the gradient of a single ellipsoid, but that ellipsoid only covers the jaw and mouth. My plan is to widen the idea to the whole head. I'll build one envelope that smoothly unions a skull ellipsoid with the lower-face ellipsoid, mirrored in x, and take its normal by central differences with a small step h. That gives a smooth field everywhere, and both lips of the mouth gap still move together. I'm choosing one shared envelope over a per-region ellipsoid so that there are no seams where targets meet. The per-vertex-normal helper goes away, and cheekSquint's outward push moves to the envelope normal as well.

bump's steepest slope is 1.72 / radius. A move of length a folds the skin once a exceeds r / 1.72. I'll document that and retune the targets to keep a / r near 0.3, mostly by widening the radii and shortening the moves. With the smaller brow moves, the browOuterUp test threshold has to drop to 1.5. The browInnerUp region check probably needs to extend lower, because its bump now reaches further down. Tests should pin down the rise and fall directions and check that the moved vertices stay inside their regions.